The platform layer's file classes (TextInput, TextOutput, FileHead, File) store raw POSIX `int` descriptors in their headers. That keeps the public headers from ever fitting a system whose files are not integer descriptors. The headers should describe an open file in a system-neutral way, and today's POSIX behaviour should stay exactly the same.

Every class here keeps an `int fd_ = -1`, and all but TextOutput test openness with `fd_ >= 0`. TextInput's `attached()` does this, and so does File's `is_open()`. TextInput and TextOutput also carry an `owns_fd_` flag. That ties the headers to POSIX even though most calls that use the descriptor already go through sys helpers, with `::fstat` and `::poll` the exceptions. My plan is to have the headers use a shared handle type from platform/handle.h, with `kNoHandle` as the empty value, and rename the member to `handle_` and the flag to `owns_handle_`. In the headers, openness checks compare against `kNoHandle` rather than testing sign, because a non-POSIX handle need not be an ordered integer. `descriptor()` keeps returning `int` through a cast, so its callers don't change. I'm keeping the rest of the interface as it is.

The POSIX sources move under a posix directory and include platform/posix/syscalls.h. For now they keep their `>= 0` checks and `-1` resets, which work only while NativeHandle is an integer whose empty value is -1. I'll confirm handle.h defines it that way. Tests should check that `attached()` and `is_open()` behave as before in three cases: standard input, memory input, and a closed file.